The open-addressing index that maps a key's hash to a record number uses 16 bytes per slot. A varied log fills these tables with hundreds of thousands of keys, so the index costs far more memory than it needs. When the tables are trimmed and re-indexed, the index grows one doubling at a time, rehashing and faulting in pages at every step. Clearing it also keeps all of its memory. I want the index to take half the memory per slot and to find the same records as before. It should size itself in one step when the caller roughly knows how many keys are coming, and it should let go of its memory when cleared.

Each slot now holds the record number, a 32-bit tag taken from the hash's high half, and the whole 64-bit hash, which makes 16 bytes. The home slot is `hash & mask_`, so it comes from the low bits. Find compares the full stored hash before calling eq. Grow only ever doubles and re-places each entry using the stored 64-bit hash. The full hash is there mainly for rehashing, and the tag already filters out almost every wrong candidate, so half of every slot is spent on data that is rarely needed.

My plan is to drop the stored hash and keep an 8-byte slot of record and tag. The key is where the home slot comes from. If I take it from the tag's high bits instead of the hash's low bits, as `(tag << bits_) >> 32`, growing needs only what the slot holds. Place can then work from the tag, and neither the key text nor its full hash has to be read again. The alternative would be to recompute hashes from the records during Grow. That means touching every key text and passing a hasher into the table, which is exactly the cost I want to avoid. `bits_` becomes log2 of the slot count, set in Grow with ctz and reset to 0 in Clear. Prefetch has to use the same home computation, or it fetches the wrong line.

Matching changes slightly. Find and Insert now accept a candidate on a tag match plus eq, without a 64-bit hash match, so eq runs a little more often on 32-bit tag collisions. The record's key compare decides the match, so the results stay the same. Home and tag now come from the same 32 bits, which means this relies on the high half of the hash being well mixed. Probably that holds, but the hash functions feeding this deserve a look.

A 32-bit tag can address at most 2^32 slots, so I cap growth there. Once the table is at that size, the growth check stops asking for room. Record numbers are 32 bits and 0 means empty, so at most 2^32−1 records exist and at least one slot always stays empty, which keeps the probe loops finite. When `bits_` is 32, the shifted value still fits in 64 bits and the home is the tag itself. Grow now takes a target size with a floor of 64, and InsertNew and Insert pass twice the current size.

For callers that know the count, such as KeepVisitors after it clears the index, I add a way to reserve room. It starts from 64 or the current size, doubles until `keys * 4 <= size * 3` or the cap is reached, and grows once if that is larger. Clear swaps in an empty vector so the memory is really returned and a following reserve starts fresh. A slot-count accessor lets tests and memory accounting see the table's size. The other re-index paths, like KeepReferrers, probably want the same reserve call.

Tests should cover several things. Records must be found across many growths. Two keys whose hashes share a tag must both be indexable, with Insert not treating them as duplicates. A duplicate Insert must not add a second record. Reserving for 48 keys should give 64 slots and 49 keys should give 128. Inserting up to a reserved count must leave the slot count unchanged. After Clear, the slot count and size must both be zero, and Find must return 0.